A scroll view accepts only one delegate, so a pull-to-refresh header cannot follow scrolling, drag start and end, or content-size changes without taking over that delegate. Observers that other objects can attach and detach, held weakly, are needed. Dragging also fails to put the run loop into its tracking mode, so default-mode timers keep firing mid-drag. A scroll view destroyed mid-drag must leave that mode. During a fling, the indicator-hiding event can slip out of reach and stay on the clock after the scroll view is gone. That must not happen.

Today the scroll view reports to one weakly held delegate, from `applyOffset`, `onPan` and the end-of-drag path. A header that wants those events would have to replace the app's delegate. I'll add a `ScrollViewObserver` interface whose callbacks all have empty default bodies, and keep observers as `weak_ptr`s in a vector. `removeObserver` takes a raw pointer and also clears expired entries. `notifyObservers` iterates a copy, because an observer may add or remove observers during its own callback. `scrollViewWillEndDragging` is there so a header can change the insets before the content settles. It still has to be called from `endDragging`. `setContentSize` should notify after `contentSizeDidChange`.

Tracking is set directly on `tracking_` in `onPan` and `endDragging`. I'll route both through `setTracking`. It ignores calls that don't change the state, and it pairs `RunLoop::beginTracking` with `endTracking`. The destructor then calls `setTracking(false)`, so a scroll view dropped mid-drag can't leave the run loop stuck in tracking mode.

The indicator bug is subtler. The clock runs frame handlers between taking a due event and running it. During a fling, the deceleration frame calls `flashIndicators`, which cancels `hideIndicators_` (that event is already taken) and schedules a new one. The stale event then runs, zeroes `hideIndicators_` and re-flashes or hides. The newer event probably ends up untracked, so the destructor can't cancel it. Rather than rework the clock, I'll keep a counter, `indicatorFlashes_`. Each flash captures its value, and a hide event whose value is stale returns without touching anything.

Tests should pin down that nothing scheduled for a deallocated scroll view runs or stays pending after a fling. Default-mode timers should hold during a drag while common-mode ones keep ticking, then fire once on the next pass. Dropping a scroll view mid-drag should end tracking mode.